Two test files each define their own private helper that pumps the message loop until a condition holds or a timeout passes. The copies are identical apart from the default timeout. The shared test utilities should offer this wait once, so tests stop duplicating it and any fix lands in one place.

The shared test header in the zortest namespace already has pumpMessages, which runs the JUCE dispatch loop for a fixed number of milliseconds. The playback tests and the noise-tracker tests each carry a file-local pumpUntil. It loops on a std::function predicate, calls zortest::pumpMessages(5) between checks, and returns false once steady_clock passes the deadline. The playback copy defaults to 5000 ms and the tracker copy to 3000 ms. I am moving one copy into the header next to pumpMessages as an inline function, with a 5000 ms default, and adding <chrono> and <functional> to the header's includes. Tests keep getting the same result: true if the predicate held, false on timeout.

To keep the tracker tests at 3000 ms, I give that file a named constant and pass it at every call. Then its local helper and its <functional> include can go. The playback file drops its copy and calls zortest::pumpUntil, keeping the 5000 ms default. Note that the predicate is checked before the deadline, so if it already holds the function returns true without pumping.